The pretty-printer benchmark no longer builds. The stream type the printer takes is now a vector that uses the project's bulk allocator, and both the stream builder and the printer work with that type. The benchmark still builds and copies a plain std::vector<Token>. It should use the same stream type, so it compiles again and measures the printer as it runs in production.

The benchmark's syntheticFile builds a fake file of small functions as a std::vector<Token>. PrettyPrintTokens keeps that vector and copies it in each iteration while timing is paused, then moves the copy into the PrettyPrinter constructor. That constructor now takes TokenStream, an alias for std::vector<Token, BulkAllocator<Token>> in the token header. A vector with the default allocator does not convert to a vector with a different allocator, so the call fails to compile. I could convert at the call site by building a TokenStream from the vector's iterators. That would add a copy of its own, and the benchmark would still be building streams with a different allocator than the real builder uses.

So I change syntheticFile's return type, its local accumulator and both variables in the benchmark to TokenStream. The loop that pushes tokens from an initializer list should still work, since push_back does not care about the allocator, though I still need to check that. The copy stays outside timing, so the measured work is still only the printing, which now also includes the new reserve on the output buffer. No test needs to change for this, but the benchmark target should build and run for a few sizes to show that the output byte count is still reported.